Engine-match PGNs that write a comment as key=value engine data ("d=20, sd=54, mt=64550, tl=1620193, pv=..., wv=0.92, ...") are shown raw, and their evaluation, depth, move time and clock are not read. These fields should be read and hidden from the shown text. Plain-text remarks in the same comment, and ordinary annotations that merely contain "=", must stay as written.

Today the comment reader understands bracket commands like [%clk] and [%eval] and the "+0.35/25 12s" engine form, but a group of comma-separated key=value items falls through as plain text. I'll add a pass that splits the group on commas and treats an item as a key only when its name before '=' is non-empty and alphanumeric. The group counts as this form only when wv, tl or mt is present. A lone d, or an unknown key like x=1, is not enough. The other key items are then dropped as engine data and plain items such as "Black wins by adjudication: SyzygyTB" are kept. wv is White's view, so unlike the "+0.35/25" form it does not depend on the mover. It may be a number in pawns or M/-M with digits. Anything else, like "wv=high", rejects the whole form, so the comment is left untouched. mt and tl are milliseconds. I only try this when the group has '=' and no "[%".

The tests should pin down several cases. The full example with mover -1 gives clk 27:00.2, used 1m05s and eval +0.92/20 from White's view. A mate "-M37" with depth 40 keeps the adjudication text. "book, mb=..." stays whole. The invalid wv stays as written. Prose like "12...Qe7=" is not taken. The header comment describing the accepted forms needs updating too.